The keychain wrapper always falls back to the desktop's secret-service store, which ties the foundation layer to that one backend. Any program that uses it reaches for D-Bus even when it never asked to. The application should choose the default store itself. When nothing has been chosen, password reads and writes should fail with a keychain error instead of quietly reaching for a desktop service.

Today, Keychain::backend() creates a SecretServiceKeychain lazily the first time no backend is set. setBackend(nullptr) also lands there, so the foundation layer includes and depends on the secret-service implementation directly. I want the default to be something the program installs. I'll let main() register a factory that builds SecretServiceKeychain. When there is no factory, or the factory returns null, backend() should supply a private store that refuses every read, write and remove with an error in Keychain::errorDomain(). I prefer a factory over installing a ready instance at startup, because the D-Bus-backed store is then still built only on first use. The header comment on setBackend has to stop promising the desktop store.

The test in this file should check both paths. First, with no factory and a null backend, readPassword returns KeychainStatus::Error in the keychain domain, and writePassword returns false and sets an error. Second, with a factory returning an InMemoryKeychain and the backend reset to null, a write lands in that store. The test then clears the factory, though the backend it made stays installed for later tests.